Byte-swapping a record's packed data array into host order is slow for large records. Each 16- or 32-bit big-endian word is converted one at a time, and this runs on every record whose swap is pending. I want the conversion to be faster on little-endian hosts, which is where the work happens. The result must stay byte-for-byte the same as today, including for arrays whose length is not a multiple of the word size.

Today `ir_swap_data_array` clears `swap_pending` and works out the container width from `ir_container_bits(ex->max_tdw_len)`. It then walks the packed bytes past the first set offset, calling `to_host16` or `to_host32` on every word. Any trailing bytes that do not fill a whole word are left alone. Widths other than 16 and 32 are not touched. Per-word calls with a `memcpy` each are a lot of overhead for what is a plain byte permutation.

My plan is a helper that, on a little-endian host, handles eight bytes at a time. I load a `uint64_t` with `memcpy`, so alignment is not a concern. For 16-bit words I swap adjacent bytes with the `0x00FF00FF00FF00FF` mask-and-shift. For 32-bit words I do a full `__builtin_bswap64` and then rotate the halves by 32, which reverses each 32-bit word in place. After that, the existing per-word loop finishes the remainder with the same `at + step <= n` bound as before, so any partial trailing word is still left untouched. On a big-endian host the chunk loop is skipped and behaviour is whatever `to_host16`/`to_host32` already do. I keep the width guard at the call site, because the helper treats any width other than 16 as 32.

A test should build arrays of several lengths, including ones that are multiples of 8, ones that are not, and ones with an odd byte count. For both widths it should check that the result matches the plain word-by-word swap, and that bytes beyond the last whole word are unchanged.